Two answers from the local marketplace catalogue do not match what the client pages read. The shop card has a 好评 line that should show the share of the seller's rates that are good, as a percentage such as "87.50%". Today the shop info answer sends no such figure, so the line is empty. On the item detail page, an item on a time-limited discount should show its promotion line, for example "限时折扣: 限时8折". The line comes out incomplete because the offer's detail goes out under a key the client does not read.

`shopInfo` counts the shop's items into `produce` and builds `shopDSRScore` inline. That dictionary holds three fixed scores and nothing else. `sellerRates` already makes up each seller's rates: it gives every item two of them, hard-coded as `r < 2`, and types each one in turn by the running index with `itemRateType(n)`, where "1" is good. So the data behind a good-rate share already exists. It just never reaches the shop card. I want the percentage to be worked out from those same rates, so the card and the rate list cannot drift apart.

I'll pull the 2 out into a named per-item rate count. `sellerRates` will loop on it, and a small helper will derive the percentage from the item count with it. The helper multiplies items by the rates per item, walks n from 0 across that many rates, counts the indices whose `itemRateType` is "1", and formats the result with two decimals and a trailing "%". One limit: `sellerRates` numbers n across the shop's items in `items_` order, and I start at 0 again for the shop. That matches if `sellerRates` also starts its counter at 0 for each shop, and the counter I can see is declared just before its loop. Both type rates by index alone, so the split is the same whichever items they are. An alternative would be calling `sellerRates` and counting its page, but that is paginated and filtered, which is too roundabout for a card.

For the edge case, a shop with no items has no rates. Dividing by zero would be wrong, and so would a made-up "0.00%". So the helper returns an empty optional, and `shopInfo` adds `sellerGoodPercent` to the DSR dictionary only when there is a value. That means building `dsr` as a variable first, then passing it in under `shopDSRScore`. The three existing scores stay as they are. I need `<cstdio>` for snprintf and `<optional>`.

The promotion fix is a rename. `itemDetail` puts the offer's detail under "promotionDetail", but the client model's `promotionInfo()` should produce "name: description". So the key becomes "description", while name and price stay the same. The client model parsing should be checked to be sure "description" is the field it joins.

Tests: the shop-info contract row should assert that `sellerGoodPercent` is non-empty, ends in '%', and parses to a value above 0 and at most 100. The contract shop has items, and with the current `itemRateType` pattern it has some good rates, so the value is greater than 0. A new contract row should load the promotion item, 1000000074, and expect `promotionInfo()` to equal "限时折扣: 限时8折" exactly. That pins both the key and how the client joins the fields.